Tables created through the Oracle dialect with Oracle column types (NUMBER with and without precision and scale, VARCHAR2, DATE) should behave the same on both backends. On the embedded backend they should store and read back values, take date arithmetic and enforce primary keys exactly as Oracle does. Otherwise code written against Oracle breaks when it runs embedded.

The parity test in DialectCases, EveryStatementGivesTheSameOnBothBackends, runs each statement on both backends and compares the result text or the ORA error code. So far it only covers tables that already exist, such as ORVEX_VEN.ITEM and ORVEX.SESSAO. It never creates a table with Oracle's own type names. Those names probably have to be mapped to the embedded engine's types. If the mapping is loose, NUMBER(10) might come back as a float, NUMBER(8,2) might print with trailing zeros, DATE might lose its time part, and a plain NUMBER might truncate 1.25. The mapping code itself still needs a look to confirm which of these happen.

I'll add a case that creates ORVEX_VEN.NOVA with an integer primary key, VARCHAR2(5), DATE, NUMBER(8,2) and an unconstrained NUMBER. It inserts a bound datetime for 2024-05-06 18:00. The select then pins down ID + 1 as the integer 2, and DATE + 0.25 rolling over to 2024-05-07 00:00:00, which checks fractional-day arithmetic across midnight. It also checks that VALOR reads as 2.5 and X as 1.25. A second insert with the same key must raise ORA-00001, so the primary key has to survive type translation. Any fixes in the DDL translation live in other files.